The command line cannot show the loops, branch currents and matrix that a file's circuit drawing implies, and it cannot export the drawn circuit as an ngspice netlist. Users want both from the terminal as `brivel --loops FILE` and `brivel --spice FILE`, so they can inspect a drawing and cross-check it in a simulator without opening the window.

This file holds the option table kOptions, which pairs each option with its spelling, its aliases, whether it takes a value, its usage form and its help text. It also holds kSynopsis, the usage lines that help prints. Today the value-taking modes end with --check FILE, followed by --help and --version. The runner elsewhere is being extended: kModes grows to six entries with Option::Loops and Option::Spice, and the texts gain kHelpLoops and kHelpSpice. For these modes to be reachable and documented, the parser and help need entries for them. I add --loops and --spice as options that take a FILE value, with no short aliases. I place them after --check and before --help, which keeps the ordering already used.

The Option enum probably needs Loops and Spice added in its header, and that is worth checking. Tests should pin down three things. Each flag parses with its FILE argument. Giving one twice reports the option-twice error. Help prints the two new synopsis lines and the help texts in order.